Converting a document checks every element and attribute name with a full validating scan before splitting it into prefix and local name. This happens even when the same name has already been split and kept earlier in the document. Real documents reuse a small set of names many times, so most of this scanning is repeated work on the conversion hot path. Names seen before should be reused without being checked or split again. Conversion output and rejection of malformed names must stay exactly as they are.

Today `DocumentNames::split` builds a `Key` with `keyOf` and probes the open-addressed `slots_`. On a match it copies the kept prefix and local name out of `names_`. On a miss it runs `splitWrittenName` and keeps the result until `kKeptNames` is reached. The converter calls `plainNameLengthIn` before every `split`, on elements and attributes alike, so a name that is already kept is still scanned each time. A name only gets kept after passing that check, so a hit in the table already proves the name is valid. What is missing is a way to ask "is this kept?" without splitting or inserting.

I plan to move the probe loop out of `split` into a private `slotOf` helper. It returns either the matching slot or the free slot where the key would go. `split` then uses it, and so does a new const `find`. `find` returns the entry index or a not-kept sentinel, and returns the sentinel straight away for an empty name, which `split` never keeps. The copy-out becomes a small public `copy`, so a caller can look up early and copy later. For attributes this matters, because names are gathered in one pass and split in a later one. I keep the index rather than a pointer. Once `names_` is full it stops growing, and nothing shown removes entries, so an index from `find` should stay valid while other names are split in between.

At the call sites, the attribute length now comes from `strlen`, and `plainNameLengthIn` runs only on a miss. I still need to confirm that its non-negative result always equals `strlen`, or the duplicate-attribute comparison changes. Tests should cover three things: repeated element and attribute names give identical prefix and local names; an invalid name is still rejected on first use; and documents with more distinct names than the table holds convert correctly.